In the directory line dialog, Cancel asks to discard whenever anything was typed, even when no command button was pressed. Typing alone should not count as a change. After a command that takes an argument is inserted, its value field should take the focus with the default selected, so that typing replaces it.

Today Cancel compares working_ against original_. SetValue changes working_, so a value typed with no button pressed triggers the confirmDiscard question. The intended rule is that the line counts as changed only as a command button last read it. I'll keep a third buffer, refreshed_, that starts as the line handed in. Press sets it from working_ right after InsertCommand, even when the insert is refused, because the button still reads the typed value. Delete sets it on entry and again after it clears or removes an entry. Cancel then compares refreshed_ with original_. Typing and then opening a command button will then ask, while typing alone will not.

For the focus, Press records, before inserting, the slot where the command will land: the minimum of selected_, firstEmpty() and kLineCommands - 1. valueFocus_ is set to that slot only when the insert succeeds, the slot holds the command, and TakesArgument(command) is true. Otherwise it stays -1, and selected_ still advances as before. Tests should pin down three cases: Cancel after typing alone closes without asking, Cancel after an inserted, refused or deleted command asks, and ValueFocus follows Dial, Wait, Voice and a refused Radio.